The test helper that runs plugin-host only reports an exit code and whether the process crashed. On POSIX that is not enough to say which signal ended it, so tests cannot tell a segfault from a breakpoint trap or a seccomp "Bad system call". The helper also always starts plugin-host directly. Containment tests need to run it as another user, for example as nobody through setpriv when the suite runs as root. The helper should report how the run ended in words, include a breakpoint crash message alongside the segfault one, and be able to start plugin-host through a wrapper command.

Today `host` passes the plugin-host path and the arguments to `process::run` and keeps exitCode, crashed, leftProcesses and the captured output heads. The termination result already carries a `description`, but `HostRun` drops it. On POSIX, `crashed` is only a boolean, so a fixture that ends by signal 5 or 31 looks the same as a segfault. The contract fixtures now give each crash its expected ending, such as "signal 11 (Segmentation fault)" or "signal 5 (Trace/breakpoint trap)", so `HostRun` needs an `ending` string taken from that description. On Windows the exit code already holds the exception number, so those tests keep comparing `exitCode`.

For running as another user I add `hostThrough`, which takes a wrapper command as a vector: the program comes first, then its own arguments. The wrapper becomes the program that is run. Its remaining arguments go first, then the plugin-host path as UTF-8, then the caller's arguments. An empty wrapper leaves the program as plugin-host, so `host` simply forwards with `{}` and existing callers keep their behaviour. I prefer this to a separate uid parameter with fork/setuid inside the fixture. A plain command vector keeps `process::run` in charge of capture, input, the 64 MiB capture limit and the leftover-process check, which must still hold through setpriv. I convert paths with `pathToUtf8`/`pathFromUtf8` so non-ASCII build paths survive.

I also add `kBreakpoint` next to `kSegfault`, worded per platform: exception 0x80000003 on Windows, signal 5 on POSIX. The fixture tables build their expected lines from it. Tests should pin the exact `ending` text for in-process crashes and compare the one-line error messages. The leftover-process expectation should stay in effect for runs started through a wrapper.